The GDI test suite is not self-contained. The RLE tests load bitmap files through the application's own file loader and packed-DIB helpers, and several suites reach into the platform sources by a long relative path to get the internal GDI header. Throughout, the tests get their screen context from a window-less GetDC and give it back with ReleaseDC. I want these tests to depend only on the GDI layer and the test support code. They should draw on a display context they create and delete themselves, so they test GDI alone and do not break when the image code or the directory layout changes.

Today the RLE test file includes formats/bitmap_file.h and image/packed_dib.h for one reason: DecodeFile. It calls LoadImageFile to get an HGLOBAL holding a packed DIB, locks it, and finds the pixels with DibPixels. It then hands header and pixels to SetDIBits on a context from GetDC(HWND()), and at the end it unlocks and frees the global. So a test that is meant to check how GDI decodes RLE streams also runs the application's file parser and its layout helpers. Any bug or change there shows up as a GDI failure. Other suites pull in packed_dib.h, or gdi_internal.h through "../../../platform/gdi/", which ties them to the source tree layout.

I will give the RLE file its own small reader in place of LoadImageFile. ReadRleFile reads the bytes with testsupport::ReadFileBytes. It checks the 'BM' signature and that the file is at least 14 + 40 bytes, then copies out the BITMAPINFOHEADER and the pixel offset at byte 10. It then builds one contiguous block: the 40-byte header, the colour table, and everything from the offset to the end of the file. HeaderAndTableBytes computes the table size. It uses biClrUsed when that is nonzero and below 2^biBitCount, and the full table otherwise. DecodeFile then points SetDIBits at block.data() + head and uses the header itself as the BITMAPINFO, so DibPixels is no longer needed. Returning a std::vector also removes the GlobalLock, GlobalUnlock and GlobalFree bookkeeping.

The reader should not become a general BMP loader. It accepts only a 40-byte header with BI_RLE8 at 8 bits or BI_RLE4 at 4 bits, and positive width and height. Anything else gives an empty vector, and DecodeFile returns false. That is all these tests need. BadStreamsEndCleanly runs deliberately damaged files through DecodeFile under ASan, so the reader itself must never index past the file. It rejects a biSizeImage larger than the file, a header plus table that does not fit after the 14-byte file header, and an offset past the end. If the stream turns out shorter than biSizeImage, the block is padded with zeros up to head + biSizeImage. That way SetDIBits is always given at least as many bytes as the header claims. Any out-of-bounds access ASan reports then points at the decoder and not at the test harness. An offset that falls inside the table is allowed and simply reads overlapping bytes, which is harmless.

For contexts, I will switch every test from GetDC(HWND()) and ReleaseDC to CreateDC("DISPLAY", nullptr, nullptr, nullptr) and DeleteDC. Each test then owns an explicit display context with a clear lifetime instead of borrowing one. The change is mechanical but must be applied to every pairing. That covers the two RLE stream tests, DecodeFile and the hand-made streams in BadStreamsEndCleanly, and the matching calls in the Dibs, Drawing and PaletteManager suites. In the Drawing and PaletteManager suites the internal header include also becomes plain "gdi_internal.h". That relies on the build putting the GDI platform directory on the include path, which I need to check in the build files, along with removing any link dependency on the image modules.

Some tests depend on context lifetime and must still hold. ObjectsAndContextsDoNotLeakOrOutliveTheirHandles compares GdiLiveObjects() before and after and expects PatBlt on the context to fail once it is gone. With DeleteDC, the created display context has to count as a live object while it exists and be fully freed afterwards, or the count will differ.

For verification, the existing tests already define the behaviour to keep. Streams must decode back to the same pixels at 8 and 4 bits. Files written here must decode the same way through ImageMagick and netpbm when those tools are installed. Damaged files must end cleanly under ASan. The reader now makes those checks independent of the application's loader.